On the Linux desktop program, the user-interface thread runs two loops side by side: our message dispatcher and the toolkit's own event loop. When the user-interface thread waits on or pumps our queue, as it does during an update run, the toolkit's events go unserved, so its windows stop repainting and responding. The reverse also fails: a message queued from a worker thread does not rouse the toolkit's loop, so between runs the queue can sit unserved. The windows should stay responsive during runs, and queued messages should be handled promptly when the toolkit is idle.

Today the dispatcher knows only its own deque. Post and Send append an entry and call notify_all on changed_. Wait blocks on that condition variable until the queue is non-empty. PumpOne drops one posted system keystroke and one posted quit, pops the front entry if there is one, runs its handler without the lock, finishes it, and returns false right away when the queue is empty. None of these paths gives the toolkit a turn. A thread blocked in our condition variable cannot be in the toolkit's wait at the same time, and a toolkit sleeping in its own wait never hears notify_all.

I want the toolkit loop to be an optional hook that can be attached and detached at run time. I'll store it as an atomic pointer. Post and Send read it without holding mutex_ and call Wake on it. Send holds the unique_lock while it queues the entry. It has to drop that lock before it calls Wake, because the toolkit's wake probably takes locks of its own, and calling it under mutex_ invites lock-order trouble. After Wake it takes the lock again before waiting for the reply. Post already releases its lock before it notifies, so there the wake only goes after notify_all.

PumpOne has to give the toolkit a chance on every call, not only when our queue is empty. Otherwise a worker that keeps the queue busy starves the windows. So I'll restructure it. It records whether it found an entry, runs the handler if it did, always calls DispatchOne on an attached toolkit, and returns whether a queued message was dispatched. The return value keeps its meaning for callers. Wait with a toolkit attached loops on WaitAndDispatch until PendingCount is non-zero. This way the thread sleeps in the toolkit's wait, which serves its windows, and a Wake from a poster ends that wait. The condition-variable path stays as the fallback when no toolkit is attached.

There are a few edge cases. A Wake that arrives before WaitAndDispatch starts must not be lost, which is why the interface contract says "since the last return". Reset has to clear the pointer along with the rest of the binding, or a stale loop could outlive its owner. Detaching means attaching nullptr, and whoever owns the loop must keep it alive while it is attached. The header needs the interface declared and <atomic> included. The Linux program needs an implementation that attaches itself, and that still needs a look.

A test should attach a fake loop and check three things. Post and Send from another thread each call Wake. PumpOne calls DispatchOne both with an empty queue and with a full one, and still returns false and true respectively. Wait returns once a cross-thread post arrives. It should also check that after Reset no further Wake or DispatchOne reaches the fake.